Several editor panes edit synth parameters, but they do not get the session's parameter entries from the shell. These are the XY pads in the floating "X-Y Pad" window, the genetics (sound mutator) pane and the morpher pane, the Patch Maker, the edit strip and its sequencer container. They should read and write values through the one set of parameter entries the core owns. The entries should be passed in at start-up rather than found some other way. That keeps every pane tied to the same session state, and it lets tests drive the panes against the core they build.

Right now the shell wiring in installUserInterface and openMainWindow passes these panes only their older collaborators. MousePad::registerCommand gets just core.quitSaves. PatchMaker::registerCommand gets the library, core.editSession and settings. EditACon::factory gets only settings and the sequencer panes, and SeqContainer::factory gets only settings. Each of these ends up building a PadControl or value controls that need the parameter entries, and they have no handed-in reference to them. core.parameters exists, so the fix is to thread it through these calls.

I will pass ParameterEntries by reference down the same paths the other services already take, instead of adding a global accessor. That matches how quitSaves, generator and settings travel. The panes are created lazily inside lambdas and command handlers, so the lambdas must capture &entries alongside &generator or &quitSaves. That is fine because the Core outlives the windows. PadControl needs entries in its constructor, so MousePad, SndMutCont and MorpherCont pass it through. MousePad's SingleWindow instance and showInstance calls then need the extra argument. PatchMaker only reads values, so it takes a const reference. SeqContainer also gets the edit session. The addGeneratorPanes declaration in the shell header needs updating, with a forward declaration of ParameterEntries.

Everything else that calls these must change too. The MousePad tests need to register and instantiate with testCore().parameters, and any other callers of EditACon::factory or the PadControl constructor probably need a look. The tests should confirm that MousePad still restores its stored preset, still writes its preset on quit and still routes keys to the piano when built with the core's entries. Ideally they should also confirm that a pad edit lands in the given entries.